Several test sources, including the cabinet expansion tests, no longer match the project's formatting rules. Many lines run past the column limit: long expandCabinet calls, QCOMPARE checks with long literals, and CabWriter builder chains written on one line. Other places break expressions in a style the formatter would not choose. As a result, running the formatter over the tests produces a large unrelated diff, and any real edit to these files gets mixed in with that noise. The test sources should match the formatter's output exactly, with every test behaving as it does now.

The cabinet tests are written as long single lines. expandCabinet is called with the cabinet path, the target "late" folder, an empty filter and a pointer to the written list, and the whole call sits on one line, often inside QVERIFY with a trailing .ok. Some comparisons of decoded text against QByteArray literals are also one line each, as are chains like CabWriter().add(...).addRaw(...).save(...). Most of these run past the configured column limit. The formatter would rewrite every one of them, so the files never come out clean.

The cause is that these files do not match the formatter's output, not that anything in them is broken. The download, fuzz and fault tests have the same problem in other ways. There are one-line lambdas and qWaitFor helpers that the formatter wants to expand. There is a const member spread over three lines that it wants to collapse. Macro continuation backslashes are aligned to a narrower column than the limit. And some conditions are split with || at the end of a line, where the formatter puts the operator at the start of the next line. So I am reformatting all of these test sources together, rather than hand-wrapping only the worst lines in one file.

I will take the layout exactly as the formatter produces it and not tune it by hand. That means a few results look a little odd. One is an expandCabinet call broken after the {} argument, with `.ok` on its own indented line. Another is QVERIFY( followed by the call alone on the next line, in lastOfSameNameWins. Builder chains are split one call per line only when they do not fit. Shorter chains, such as the bad.cab construction in onlyKeptEntriesMoveIn, stay on one line after the `=`. Hand-tuning would be rewritten the next time someone runs the formatter, so it would not last.

String literals need care. The formatter must not split or join any literal, because the expected bytes matter here: the GBK and UTF-8 names, the hello.c text with \r\n, and the MSZIP, Quantum and LZX messages. Each literal has to move as one token, and only the surrounding arguments may wrap. The same applies to the parenthesised QStringList expected values. The extra parentheses keep the commas away from the QCOMPARE macro, so they must stay when a list is wrapped. Wrapping a macro argument over several lines is harmless, because the preprocessor ignores the line breaks. The QSKIP macros stay the same apart from where their backslashes sit.

Nothing outside formatting should change. In the test files I should not touch any identifier, argument order, QFETCH, data row or expected list. That includes the damaged-cabinet byte offsets, the "refused entry name" row and the order of the written names. Every other file that goes through the formatter needs the same care.

For checking, no new test case makes sense because behaviour does not change. What must hold is that each test builds and runs the same as before. Running the formatter again over these sources should produce no changes, and that is worth adding to whatever format check the project runs, so the files do not drift again. I should also diff the files with whitespace ignored. Any difference beyond line breaks and indentation would be a mistake.